The fuzz harness that splits generated command lines does not know about the new regex-based expect and fail options, `--expect-re` and `--fail-re`. It treats their pattern argument as a plain positional word. Those options should be recognised as taking a value, the same way `--expect` and `--fail` already are, so the fuzzer models the real command line correctly.

Inside LLVMFuzzerTestOneInput, the loop that builds `plain` checks each word after the first against the static list `kOwn`. If the word matches, it increments `i` to skip the option's value, so neither the option nor its value lands in `plain`. `--status` and `--fresh-chip` are bare flags and are skipped on their own. The list currently holds `--expect`, `--fail`, `--send`, `--send-bytes`, `--timeout`, `--log`, `--junit`, `--chip-dir` and `--gdb`. The regex variants are not in it, so their patterns leak into `plain`. That probably makes the fuzzer's idea of the positional arguments differ from what the real parser accepts.

The fix is to add `--expect-re` and `--fail-re` to `kOwn`, since they take one value each just like their plain counterparts. They do not belong with the bare flags. The real parser's option set still needs a check so both stay in step. A test should show that a pattern following either option never appears among the plain words.